In battle mode, the countdown for the timed choice appears in the screen's top right corner, which is where player 2's plate stack is drawn, so the two overlap. The counter should sit somewhere clear in battle, at the top of the divider under the ticket rows. Single-player placement stays as it is.

The choice counter runs for CHOICE_SECONDS and is placed in the top right corner. That spot works in single-player. In battle, player 2's plate stands in that corner and covers the number. What I want is a fixed screen-pixel offset, applied only in battle, that moves the counter left and down to the top of the divider, just under the ticket rows. I'm putting it next to the other tuning constants as BATTLE_COUNTER_OFFSET with values (-453, 44). Keeping it as a constant offset from the normal position, rather than laying the counter out again from the divider geometry, keeps the single-player path unchanged and the tweak easy to adjust.

The code that draws the counter still needs a look. It has to add this offset when a battle is running. The numbers are screen pixels, so they probably assume the usual resolution, and I should check how scaling is handled. A test should check that the counter lands under the ticket rows and clear of both players' plates in battle, and that in single-player it stays at its current position.